The profile routines that read a setting with a default, and write a setting, have no tests that run them against the platform's own profile functions. How they behave is only known from reading the code. The wanted behaviour: a default is written back only when it is non-empty and the file can be written. An empty stored value counts as missing. Long values come back cut to 254 characters. Existing values are never overwritten. A read-only file is left byte-for-byte unchanged, the write reports failure, and a read still returns its default.

The suite already runs on the `RunTest` fixture, which has a drive, a file system and real `profiles()`. The carry-over tests use it to check that staging leaves installed files alone. The general profile helpers `leeIni` and `escribeIni` from `profile/mod_general.h` get nothing comparable. Many callers probably depend on their write-back side effect, so I want it pinned. I will test them through the same fixture rather than a fake profile layer, because the details that matter come from the platform functions: whether a file is created, how long values are cut, and how read-only is handled.

The cases I need to pin down are these. Reading a missing key with an empty default returns "" and must not create the file. A non-empty default is returned and then read back through `profiles().Read`. A key present with an empty value behaves as missing, and its default is written. A 300-character stored value comes back as exactly 254 characters. Reading that long key with a different default returns the stored text and must not overwrite it. I can check that by comparing the file's bytes before and after.

Next I set the file to `kAttrReadOnly`. `escribeIni` must then return false. `leeIni` on a missing key must still return its default even though the write-back is refused. The file's bytes must stay identical to the snapshot. I will put this in its own anonymous namespace block after the carry-over tests, as a separate `ProfileRoutines` alias of `RunTest`, so that its purpose stays distinct from the carry-over tests.